Today a GASP netCDF field is refused only when every value is fill. A field that is written only in part, such as one unwritten level, loads silently, and its fill values go into the combined result. Every field the run uses should be refused if it holds any fill value, and the error should say which variable it is and how many values are fill. Fields the run does not use should still be refused only when none of their values were written.

At present the reader calls HeskNetCDFHeader::never_written after reading each real variable, so it stops the run only when a field is all fill. For fields the run uses, I want a stricter check: any value equal to the variable's _FillValue, or to the type's default fill, is fatal, and the message gives the count. The surface geopotential is never used, so it stays under the all-fill rule. The land/sea mask is a special case. bom_netcdf_model_read reads the earlier and later files, but the later file's mask is not used, so only that read should be lenient.

I'll have read_netcdf_file take a later flag, defaulting to false, and pass true for names.later in this routine. Other callers keep the strict default. Tests should pin down three things. A partly unwritten level is refused, with the count and fill value in the message, in both classic and netCDF-4 files. The later file's mask is tolerated unless it is entirely fill. The bound case, which used to rely on unwritten corners, needs its data fully written now.